When Wireless Extensions are missing, the WE backend's message always hard-codes "(try -b NL80211)", and the operation reports a plain failure. The hint gets duplicated or goes stale when the run falls back to another backend itself. The WE backend should state only the plain cause. Its result should show that another backend may serve, so the caller can decide whether and what to suggest.

Right now we_lacks_extensions records "no Wireless Extensions on %s (try -b NL80211)", and both we_ops.scan and the cached run return -1. The caller therefore cannot tell "this backend can't serve the interface" apart from a real failure. That is also why the verbose error line carries the hint even after NL80211 was actually tried. I'll make the message just "no Wireless Extensions on wlan0". The runner will add "(try -b …)" or "(no other backend to try)" itself, depending on what it has already tried. The runner will also treat the kUnserved result as a reason to try the fallback. Doing this in the caller keeps the backend from needing to know which others exist.

In the WithoutWirelessExtensionsScanAndQuery table, only the no-WE cause should turn into kUnserved. The other causes must keep -1: a missing interface, whichever errno the kernel gives, and a driver that gives no range. So the test compares c.cause against kNoWe to pick the expected result. It still checks that fd is -1 afterwards and that the diag text matches. The probe check also still needs to agree with the result.